Include ordering is inconsistent across the codebase. Qt headers and system headers such as dlfcn.h, fcntl.h and unistd.h sit mixed alphabetically among project headers and the C++ standard library. The includes should be grouped consistently so formatting stays stable and reviews stay free of ordering noise.

Right now this file lists its includes in one alphabetical run after "Presets.h". The project headers under Effect, Overlay and Services sit next to QGuiApplication and QPixmap. The POSIX headers dlfcn.h and fcntl.h are mixed into the standard library block between cstdlib and iostream, and unistd.h comes after string. The order depends only on spelling, not on where a header comes from, so any new include can land anywhere. I want a fixed grouping instead. First the file's own header together with the project and system C headers, then Qt, then the C++ standard headers, with a blank line between groups. That makes the sort predictable, and probably makes a formatter's include categories reproduce it.

This is ordering only. The file's own header stays first, and nothing that depends on include order should change here. The open64 override and its extern "C" declarations, which need fcntl.h and dlfcn.h, still get them before use. The test main and the benchmark source need the same Qt regrouping so the whole project agrees. The check is that the build still compiles and that formatting leaves these files untouched.